The effect-compiler sources mix naming styles. Enumerators such as FxStateKind's are PascalCase in some places, and free functions are camelCase in others. Bring identifiers in line with one consistent convention across the effect code and its tests, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In this header, FxStateKind's enumerators are Integer, Reference and Shader. The sibling ValueType enum in the state-parsing code uses PascalCase too (Bool, ZBuffer, and so on). Meanwhile free functions such as sameWord, littleEndianBytes, putString and writeFx20 are camelCase. The convention I'm adopting is camelCase enumerators and PascalCase free functions, and this rename is part of that sweep. Here I lowercase the three FxStateKind values and the comments that mention them by kind, and update the default initializer of FxState::kind. One snag is that FxState already has members named integer, reference and shader. Because FxStateKind is a scoped enum, FxStateKind::integer does not clash with the integer member. The comments get a little ambiguous, though.

ValueType::Bool can't simply become bool, since that is a keyword, so it becomes boolean. Every user of FxStateKind has to follow: the writer, the parser, and the tests that set texture.kind and shader.kind. I also need to rename writeFx20 to WriteFx20 at its call sites. The test reader's test::readFx probably keeps its name, but that needs a check. The existing byte-exact writer test is what should pin behaviour here: a 896-byte blob with hand-computed offsets. It and the reader round-trip test should pass unchanged, apart from the identifier renames.